The window can show only the setup screen or the game log. A text field, such as the name being typed, has to be drawn by the SDL window itself as an overlay, so another platform's window could not show it. The window should receive everything it must draw, including an open text field, as one description that is the same on every platform. Each platform's window then only has to draw that description.

Today the header declares SetupView and LogView itself, along with VistaInicio and VistaJuego. A Muestra template checks programa.pantalla() and calls the matching Show overload on whatever window type it is given. The field a dialog needs is not part of any view. GameWindow draws it through SetOverlay, and it takes SDL events from its own queue through TakeQueued. That ties text entry to SDL. I want one View value that holds the open screen and, if programa.Campo() is open, a field with its title, hint, text, cursor and selection. A single Vista(Programa&) then builds that value. The view types move to a ports header next to a Window interface with a single show(const View&) call, so there is no overload per screen. VistaInicio can become file-local.

A closed program gives a View with neither screen nor field. Each platform's window has to handle that case. A field can also sit over either screen. GameWindow has to implement poll, wait, wake and show, translate SDL events itself, and draw the field in DrawField. The callers of Muestra, NextKey and SetOverlay need to be checked and moved over. Tests should check that Vista fills the screen and the field correctly in each state, and that a closed program leaves both empty.